In the compander, each band's gain is worked out from its envelope through a full decibel conversion and then a power of ten, one stream at a time. When a channel's bands are converted one after another, each long dependent chain runs to its end before the next one starts, and the processor sits idle between steps. The conversion of several bands' envelopes to gains should overlap while giving exactly the same results per lane. This matters because the compander's mix is on the hot path.

Today companderGainOfEnvelope halves the envelope, calls decibelsV with a -96 dB floor, and hands the level to companderGainV, which computes the knee or slope term and wraps it in pow10V. Both decibelsV and pow10V are long serial polynomial chains. When the caller converts two or more bands in sequence, the chains run back to back. The other file now provides decibelsN and pow10N, which take K vectors and do each step for every stream before moving to the next. To use them I have to split companderGainV. The part that produces the exponent, (T − x)·slope·0.05 plus the knee branch, moves into companderExponentV. companderGainV then becomes pow10V of that exponent, so existing single-stream callers stay as they are.

The new companderGainsOfEnvelopes takes an array of K vectors and K band pointers and replaces the vectors in place. It halves them, runs decibelsN with the same −96 floor, applies each stream's own band exponent, and finishes with pow10N. Each stream goes through the same arithmetic as companderGainOfEnvelope. A test should therefore check that, per lane, the batched gains equal the single-stream gains for two bands with different thresholds, ratios and knees. It should cover zero envelopes, which go through the floor path, subnormal envelopes, and large exponents where pow10 saturates to infinity or zero. mixCompander probably needs to switch over to the batched call for its low and high bands, and that still needs a look.